When a runner is found by bib number and their row is chosen, clearing the bib filter brings back every row but jumps the grid to the old scroll position. The chosen runner can end up out of sight, or another row takes its place. After the filter is cleared, the grid should show all rows with the chosen runner still current and visible, even if new race data arrived while the filter was on.

Today RowSearch, on a Filtered outcome, records the filter and bumps StringGrid1.modelResets. ClearFilter resets the row set to Data.Grid.RowCount() and also bumps modelResets. In neither case is StringGrid1.keepScroll touched, so the reset probably keeps whatever scroll offset the grid had. That offset belonged to a different row set: the full list before filtering, or the one-row filtered list before clearing. So after clearing, the view lands at a place that has nothing to do with the current row. I want to set keepScroll to false in both places right before the reset, so the grid scrolls to the current row instead. I'd rather do that than work out a mapped scroll offset myself, because the offset really does mean nothing across the two row sets. It still needs a check that keepScroll does go back to true for ordinary refreshes.

The test follows the real flow in MainWindowTest. It types "250" into LEdit4 and presses Return, waits for one model row, and clicks that row. It checks that the current row's bib is "250". Then it appends a race record while the filter is active, so the data grows underneath the filter. It clicks the edit to clear the filter and expects rowCount to equal the new total. It also expects the grid's current index to be chosen minus one, the model row probably being offset by a header row. Last, it checks that the current cell's center lies inside the viewport.